The install record trusts a file's identity (device, inode, size, times) taken right after jov writes it, without ever reading the bytes back. Its racy-clean check measures against when the record line was flushed, not when the file was looked at. The record should vouch for a file only after jov has re-read it and found exactly the bytes it wrote, timed from that look. Loading should also turn away records that are not the user's own or that hold absurdly long lines. Converting an old-form record must never leave it truncated if the rewrite fails.

Today `stands` takes a `struct stat` that the caller gathered right after writing. It stores that identity and queues a held `s` line. At flush, `append` stamps every held line with one `now_ns()` reading as its `written` time. `known` then treats the identity as answering for the bytes unless the ctime falls within `time_step_ns` of that stamp. That has two weaknesses. The identity was never checked against the content, so anything that touched the file between the write and the stat gets recorded as jov's bytes. And the reference time is the flush, which comes after the look, so the racy window is measured from the wrong moment.

I want an identity to count only when it was proved: read the clock, open the file without following links, fstat the descriptor, hash it, and compare against the digest jov wrote. The proved time is that clock reading. The git-style check then becomes one predicate, `racily_clean(st, clock)`, shared by the prover, by `known`, and by the found-on-disk path. `stands` therefore drops its stat argument. It records the digest with no identity and marks the held stand `to_prove`. Proving happens in bulk when held lines are flushed, so one prover walks `.tarnel` with a `DirCursor` and opens each directory once. If a file is still within a step of the clock, I wait it out once per flush, but only when the step is short (50 ms cap). Whole-second file systems would otherwise stall the command, so they simply get no identity and are hashed next time. An unproved stand is still written as an `s` line, with zeros and a proved time of 0. Loading maps that to `has_identity = false`. A separate `found_holding` covers files the judge already hashed: that look is the proof, so it takes `looked_ns` and refuses racily clean stats.

A subtle case is the entry changing between queueing and proving. I copy the proof into `files_` only if the entry still has no identity and its front digest is still the one proved. Compaction had a related loss: an entry with an identity wrote only its first digest, dropping any later `w` digests a killed run left. It should emit the `s` line and then the remaining digests as `w` lines.

Loading needs tightening. A record whose owner isn't `geteuid()` vouches for nothing. A line longer than any jov writes means the file isn't ours; jov's longest line is a path plus about 130 bytes, so 64 KiB is generous. Today the reader would keep growing its buffer looking for a newline. I bound it, track how far I've already scanned so rescans are cheap, and on overflow clear `files_` and leave `readable_` false. `readable_` should only be set once the whole file has parsed.

The old-form upgrade path needs care. `open_log` sees `log_bytes_ == 0` for an old-form record and truncates it to a fresh head before `compact` runs. A failed compaction then loses the old record. With `rewrite_` set, `open_log` must leave the file alone. `compact` returns bool and preserves errno across the cleanup unlink. On failure, `append` closes the fd, warns, and keeps `rewrite_` so nothing is appended to the old form. `now_ns` and `time_step_ns` become public as `file_clock_now_ns` and `file_time_step_ns` so callers can take `looked_ns` consistently. The header comment describing the format also needs rewriting.

Tests should pin `racily_clean` deterministically with a table. It needs ctime after the reading, exactly one step before, just past one step, and the whole-second case with its 2 s step. The existing tests move to a helper that writes bytes and calls `stands`. Beyond that I'd cover a mismatched file getting no identity, an oversized line discarding the record, a foreign-owned record being ignored, and an old-form record surviving a failed rewrite.